On a case-sensitive disk, Hum.wzl and Hum.WZL can be two separate libraries. Today the index lookup takes any file whose name matches the index ignoring case. One library can therefore read another's index, and saving can overwrite or delete it. Index files should still be found regardless of case, as with a.WIX beside a.wil copied from a case-blind disk. But an index that could belong to a different library named the same except for case must never be taken.

Today TWZLImages::IndexFileName and TWILImages::Initialize each build the index name themselves. TWZLImages::IndexFileName upper-cases it when the data file's extension is upper case, and both pass it to ResolveFileNameCase. That function returns the first entry in the folder matching the name without regard to case. It knows nothing about the data file, so Hum.WZL quietly picks up Hum.wzx. Commit in TTargetFiles also blindly removes the target's index under the other extension case. That removal can delete the index of a sibling library.

I'll replace ResolveFileNameCase with a function that takes the data file name and the index extension. Callers then share the upper-case rule, and the function can see the data file. It returns the exact name if that exists. Otherwise it scans the folder, and if another data file differs from this one only by case, it gives up on fuzzy matching and returns the exact name. Otherwise it falls back to a case-insensitive match.

Commit should remove only a stale index that differs from the new one and exists. The header comment needs rewriting to match.

Tests should cover:
- a.WIX being found for a.wil;
- missing indexes keeping the data file's case;
- Hum.wzl and Hum.WZL each getting its own index;
- creating Hum.WZL leaving Hum.wzl's images intact.